Sin, Cos and Atan check dd::HasFusedMultiplyAdd() on every call to pick the fused or portable version. LogExp already avoids this by choosing once per process. The trigonometric functions should get the same treatment, so both files share one dispatch scheme instead of two.

Right now Sin, Cos and Atan each run a ternary on dd::HasFusedMultiplyAdd() every time they are called. The LogExp file does it differently. It has a file-local Dispatch template holding an atomic function pointer that starts at Choose. The first call stores the fused or portable version, and every later call is one relaxed load and an indirect jump. Relaxed ordering is fine there because both versions return identical bits, so a thread that still sees Choose just chooses again. I want the trigonometric functions to pay the same cost, and I don't want a second copy of that template.

So I'm moving Dispatch into the dd namespace next to HasFusedMultiplyAdd, keeping its comment and semantics. LogExp drops its local copy, its <atomic> include, and the bare Dispatch references, and both files call dd::Dispatch<Fused, portable::X>::Call. The shared header probably now needs <atomic>, and I should check how it is included under TERVANIX_FUSED_DISPATCH. Each instantiation gets its own static pointer, so Sin, Cos and Atan choose independently. A test should check that Sin, Cos and Atan give the same bits as their portable versions on the first call and on later calls.